A duplicate search over a very large tree holds one candidate record per file for the whole search, and that record is bigger than it needs to be. It carries the file's device and a separate "key read early" flag, even though the files of one folder nearly always share a device. The per-file memory should shrink. Every file name must still come back byte for byte, including invalid UTF-8 and 255-byte names. Every file must still report its true device, even when it sits on a different device from the rest of its folder.

Today each Candidate stores its own device, and the collector copies entry->device into it. It also stores a separate runKeyRead boolean beside runKey. takeEarlyKeys sets both, and readRunKeys checks the boolean to skip files whose key was already read. The device is repeated for every file of a folder, and the boolean costs a padded field. That is waste at millions of entries.

I move the device out of Candidate. CandidateList::append takes it as a separate argument, and a device(index) query returns it. The list can then probably store one device per folder and record only the exceptions. That is why memberOf and keepFirstPathToEachFile must now work from the index instead of the Candidate reference: memberOf's signature changes, and its callers pass group[i] or run[position]. The early-read flag becomes a high bit in runKey. The collector writes the key masked to Candidate::KeyBits with Candidate::ReadEarlyBit set. readRunKeys tests keyReadEarly() and then masks every runKey back to the key bits before any comparison, so the flag never leaks into key equality. Simply narrowing field types would not remove the repetition of the device.

The edge cases are a file whose device differs from its folder's other files, a file that is the first of its folder but still the odd one, and names long enough to cross the list's internal name blocks and candidate chunks. The test appends 9000 files, 100 per folder, and compares each one's size, raw name and device. It checks that name() decodes invalid UTF-8 the same way decodeHostName does. It also checks that a 0x10000-byte name is refused and leaves the list's size unchanged.